When the folder tree has the focus, Extract should act on the chosen folder, taking every entry at or below it and leaving out entries elsewhere in the archive. Delete is already checked this way, but nothing confirms that Extract writes out the folder's nested entries with the right content and skips unrelated files such as a top-level plain.txt.

The folder tree test already focuses the tree and checks that SelectedIndices() reports two entries, which are the folder's entries including those below it. It then checks only Delete, answering No and then Yes. The comment above that check says Extract and Delete both take those entries, but Extract is never run, so a fault in how extraction picks its entries while the tree has focus would not be caught. I want the test name and its header comment to say that the commands take the folder, not only Delete.

The Extract check goes before the Delete loop, because Delete removes the folder's entries. I will answer the "Extract To..." dialog by setting the destination combo to a fresh "out" directory under the test folder and clicking Extract, then call RunEntryCommand(EntryCommand::kExtract). The test should pin down three things. The dialog is answered exactly once. Both nested/deeper/ünï.txt and nested/top.txt exist under out with their own names as content, which also covers a non-ASCII name and a second level of nesting. plain.txt, which sits outside the folder, is absent, checked with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. Checking that the file is absent proves the folder limited what was extracted and the whole archive was not written out. If the dialog's control IDs or the extract path don't match, the test will probably show it through the answer count.